Exported bookmark files keep only names and addresses. Everything else a browser stores is lost on the way through: added, modified and visited dates, Firefox keywords, post data, tags, descriptions, icons and charsets, which folder is the toolbar or "Other Bookmarks", Opera's personal-bar links, and separator lines. The entry list can only show a date for Favorites.

Those details should survive an export, and the list should show each entry's date where the source keeps one. This matters because users move whole bookmark sets between browsers. Losing their keywords, tags and toolbar layout makes an exported file only a partial copy.

Today a link record holds a name, a URL, an icon index and a QDate FileDate that is set only for Favorites. A folder record carries nothing about its source. The model also works out locations on demand. With TreePaths it joins the root's caption and the folder names below it with "\". With Directories it appends folder names to m_location. On top of that sit folderLocation, Path, SubfolderPath and key. GetFolderLinks copies the chosen links into NameUrlPair values and sorts them, so a writer never sees more than a name and an address. The records simply have no place for the rest, and that is why the exports are thin.

I want the model to keep what the source keeps. Every link and folder gets EntryDates, which need a time type that can say "unknown". The textual extras go into an EntryDetails struct. Most entries have none of these, so I will put them in a side table in the model and have each record hold only an index, with NoDetails (-1) meaning empty. addDetails returns NoDetails for empty details instead of storing them. details(NoDetails) returns a shared empty value, so callers never have to check the index first. Folders also get a FolderRole, links get an OnToolbar flag, and an EntryKind separates links, subfolders and separators.

A subfolder entry is two things: a link row and a folder row. Its dates and details must come from one place, so entryDates and entryDetails read them from the folder row. shownDate picks the modified time for Favorites, which was the file's last write, and the added time for the file sources. It stays unknown when the source does not keep that date.

I will change GetFolderLinks to return link row indices instead of copied pairs. A pair type would have to grow a field for every new attribute. With row indices the writer reads dates, details and flags straight from the model. I still want the names sorted, so I collect the names beside the rows, order them with caseBlindOrder, and map the positions back to rows. Whether caseBlindOrder sorts exactly as SortNameUrlPairs did, ties included, still needs a look, because existing exports should keep their order.

Separators change several conditions. They are not checked and are never written as links. GetFolderLinks and ApplyFolderCheck now test isLink() instead of !isSubfolder(). ApplyEntryCheck returns early for a separator. I will drop the path derivation along with the FolderPaths constructor parameter. Every caller of Path, SubfolderPath, key and folderLocation, including whatever used key for tree nodes, needs finding and adjusting. The HTML writer has to take the model and emit ADD_DATE, LAST_MODIFIED, LAST_VISIT and the toolbar and unfiled attributes. It must leave a folder's ADD_DATE empty when the date is unknown, as it always has. The readers have to fill in the new fields, and the list view has to use shownDate instead of FileDate.

Tests should cover several things. GetFolderLinks should return rows in case-blind name order, skip separators and subfolders, and honour exportAll. Checking a folder should leave separators unselected, and ApplyEntryCheck on a separator should change nothing. addDetails should return NoDetails for empty details, and details(NoDetails) should be empty. A subfolder entry should report its folder's dates and details. shownDate should follow the form. An exported folder line should carry its dates and role attributes, and its ADD_DATE should still be empty when the date is unknown.